Under the l2 metric, the blocked scan that passes up to four queries over a chunk of rows together always computes every distance in full. The one-query scan stops early once a row cannot enter a full heap, so long vectors make the blocked path do far more arithmetic than needed. The blocked path should be able to give up on a row once it cannot beat any of the queries' current worst results. Every result must still be either the exact distance or +inf, and +inf only when the distance is above that query's limit.

Today `query_block_distances` takes queries, norms, metric, rows, their count and dimension, and an output buffer, and nothing else. On the AVX2 path, l2 goes through `query_block_sums_avx2` to the last element of every row for every query. `scan_block_prepared` even says so in its comment: every distance is taken in full, and it relies on the heap to refuse what it doesn't want. For high-dimensional data, most rows in a probed list land far outside a full heap, so most of that work is wasted.

I'll give `query_block_distances` an optional per-query bound span and pass it on to the AVX2 kernel. Inner product and cosine pass nothing. A tile of rows stops only when all of its partial sums are past their bounds, because the block shares one pass over the row data. A stopped row is written as +inf. I'm not pruning per query inside a tile, because that would break the shared pass. In `scan_block_prepared`, each query's bound is its heap's `worst_rank()` taken before the chunk when the heap is full, and infinity otherwise. That is sound because the worst value only falls while the chunk is pushed, so the heap refuses +inf exactly as it would have refused the true distance. The bound is passed only when the metric is l2.

Several edge cases matter. A NaN bound must stop nothing, and so must a +inf bound. A negative bound may stop everything. A NaN inside a row has to come out as either the exact NaN result or +inf, never as a corrupted sum. A wrong-length bound span should fail with an assertion; I'll check it with `assert_eq`, next to the existing assertion on query count. Very short vectors and the non-AVX2 path can simply ignore the bounds, and the contract still holds because exact values always satisfy it.

The test should pin down exactly that contract rather than when stopping happens. For each d in {8, 127, 128, 136, 300, 784}, and for 1 to 4 queries on both paths, I compare each output bit for bit with `fvec_l2sqr`. Any mismatch must be +inf, its exact distance must not be at or below the bound, and the bound must be neither NaN nor +inf. I'll run four bound sets: a cut at 2·d, +inf, NaN and −1. The cut falls between two rows placed near query 0 and rows offset by about 40 in every coordinate. I'll put the NaN in the last element of one far row so its partial sums stay finite until the end. To prove the early path actually runs, I'll require at least one stop on AVX2 when d is at least 136. The early check probably only pays off past some length, so I won't demand stops below that. I'll also add a throw case: one query with two bounds.

The scan change also still needs a look for how it interacts with the parallel tiles. The kept task-heap limit now follows `kBlockedHeapEntries`, and tiles that are not blocked use one heap for all their queries. I should confirm those don't go through `scan_block_prepared` with mismatched heaps.